Today the nested model's writer and the Z2D profile step each decide from `RUNmod` which files to write. A rain disaggregation run wants only the domain file from them, at the first date, alongside the precipitation file. The caller should say which set of files it wants, so the writer and the profiles stop second-guessing the run mode. Tests should cover that set: no include files, no sounding, and zero surface and soil profiles when only the domain file is wanted.

Right now `write_files` derives `mode1` from `st.RUNmod == 1` and gates the include files, the sounding, the boundary series and the Z2D SST series on it. The domain file is written at the first date when `RUNmod` is 1 or 2. `z2d_profiles` has its own `BNDfil && RUNmod == 1` test for the surface parameters, the soil profiles and the green-leaf profile. The run mode is therefore read in several places, and the step table already knows which run it is. I want `ZEBout` to take the set explicitly: the whole nesting set, or the domain file alone. The set rides on `ZebDate` so that `z2d_profiles` can read it too. In the step table, one entry turns into two, one for nesting and one for rain disaggregation, each with its own predicate. `nested_model_writer` then becomes the OR of the two predicates, so `nested_shared_fields` still runs for both. I keep the `BNDfil` requirement for the profiles. The heights are still always made.

The tests that set `RUNmod = 2` to mean rain disaggregation should instead pass the domain-only set through `zebout_date`. That covers the ZEBdom filter override, the sounding test and the include-file test. The Z2D test becomes a two-case loop. One case has no boundary files. The other has boundary files but only the domain file. In both, `z0` and `svt` stay zero while `sh_1D(50)` is still about 583. Whether other code still reads `RUNmod` for this purpose needs a look.